Exporting days to an .ics file from the command line ignores daylight saving. Times come out on a single fixed offset, so a calendar app shows entries an hour off for part of each year. The export should carry the city's real clock rules: the offset and daylight state when the range begins, then every clock change through the last year exported, including years past those the tz database lists. The run summary should also say whose daylight saving it followed, for example "daylight saving from America/New_York". Builds without the tz database should still export as they do now.

Today this file can open a zone and answer one question through ZoneClockOffset: what the offset is on a given day. That is enough to place a single time, but an iCalendar time zone needs the whole timeline for the range: the starting offset, then each change with its UTC instant, the offset before and after, whether daylight saving applies, and the abbreviation. Asking ZoneClockOffset day by day would be slow and would still miss the exact instant of each change. So I am adding ZoneChanges, which walks the date library's sys_info intervals directly. The CLI's daylight helpers and the ICS options will then use it.

For each year I start at 1 January 00:00 UTC, which YearStart gets from AbsoluteFromGregorian minus 719163 and times 86400. I ask get_info and step to info.end until it reaches the next year's start. ZoneClockOffset already maps a year after kLastListedYear to ListedYearLike, so I do the same here. I read the like year's transitions and move them by the whole-day difference between the two year starts. Because the like year shares the calendar, "second Sunday" rules still fall on Sundays. The starting offset also comes from the like year when firstYear is past the listed range. I track the running offset myself so that fromMinutes is continuous across the year boundaries I stitch together. I do not take it from info, because a shifted year's info belongs to a different year.

The database can produce intervals where only the abbreviation changes. I record a change only when the offset or the daylight flag differs, so the ICS never gets a no-op transition. A fixed-offset zone yields no changes at all. Names go through snprintf into the 16-byte field, so an over-long abbreviation gets cut off. A name the database lacks returns -1, and the build without the database clears the vector and returns -1 as well. The header needs the declaration, the ZoneChange struct, and <vector>. This file needs <string>.

Tests should check America/New_York for 2007: a start of -300 minutes and not daylight, with one change in March and one in November and the right UTC instants and names. They should also check that a year beyond the listed range gives changes on the same weekdays, that an unknown name gives -1, and that the CLI summary names the zone.